When a paste or drop overflows a length-limited field such as the clan tag, the characters past the limit disappear without a word. Only refused characters are named today. Users should also be told which characters were cut at the limit, so a long paste is not silently shortened.

Today CodePageValidator::validate drops the characters the field does not take, then trims the input to m_maxLength. It first removes the excess just before the cursor. If the text was already over the limit, it also truncates the tail. Only the dropped characters reach the refused signal, so what the limit trims is lost silently. The trimming is the only place that knows which characters went, so I'll collect them there. I take the slice removed before the cursor, then add whatever the truncation takes off the end. The signal becomes leftOut(refused, cut, withOthers). It fires when either string is non-empty, so a paste that only overflows still reports.

The connections in MainWindow need updating. The glyph box has no limit (-1) and ignores cut. Segment fields pass their kind's maxLength so the message can say "takes N characters". appendGlyph should work out its own cut from the accepted bytes beyond those actually added. Tests should pin down the reported text: "ABCDEFGHIJ" into the clan field keeps "ABCDEFG" and names "HIJ". The name and message fields name their 5 and 10 trimmed characters. A refused-only paste keeps its existing message.